The encoder and decoder C entry points each carry their own hand-written copy of the same session setup. Each builds a stream config from the header, fills the width tables, attaches index storage and creates the frame coder. Each also repeats the code that hands out vector width pointers and copies the short-block layout for the vector-info update call. The two copies can drift apart, and a fix made in one is easy to forget in the other. I want this setup and these queries defined once and shared by both sides. The public API and its return codes should behave exactly as they do today.

Right now the encoder file defines an `EncoderState` struct holding a `StreamConfig`, an `IndexStorage`, `WidthTables` and a `unique_ptr<FrameEncoder>`. The decoder has a `DecoderState` with the same layout around a `FrameDecoder`. `TvqEncInitialize` and `TvqInitialize` each do the same work: build the state, return 1 if `makeStreamConfig` fails, fill the widths, attach storage to the caller's index, construct the coder, and install the result into the static `state()`. The vector-info getter and the update function repeat too. The getter loops four times over `widths.shape0`/`shape1`. The update function reads `config.blocks[2]` and writes the vector count and the bit arrays, skipping any null outputs. The only real difference between the two sides is the coder type.

So I'll make one template session in a shared core header, parameterised on the coder. It will have a static `open(header, index)` that returns a `unique_ptr`, or null on failure, plus a `vectorInfo` member. The short-block copy becomes a free `copyShortBlockLayout` that takes the config. The coder member will be named `coder` for both sides, so the encode and decode calls change to `state()->coder->…`. I prefer a template over a common base class with virtual encode/decode because the two calls have different signatures. A template also keeps each side's concrete type. A free helper is enough for the layout copy because it only reads config.

There is one behaviour change to weigh. Today a failed `makeStreamConfig` returns 1 early and leaves any earlier `state()` alone. With `state() = open(...)`, a failure replaces the old session with null. I think that is acceptable, and probably cleaner, because re-initialising with a bad header should not leave a stale session alive. Still, it needs to be a conscious choice. The null-argument checks and the decoder's `sameId` check stay in the entry points, before `open` is called. `open` has to do the same steps in the same order: storage must attach to the caller's `FrameIndex` before the coder is built, in case the coder reads it. The helper must keep the nullptr guards on all three outputs.

Tests should check that init on both sides returns 0 for a valid header and 1 for a bad one. They should check that after a failed init, the other calls become no-ops or return 1. The vector-info pointers should point into the session's tables. The update call should report `blocks[2]` counts and bits, and accept null outputs. An encode/decode round trip should come out unchanged.